The main window's Reports tile and the Edit > Reports menu item do nothing today, because no reports screen is registered. Users need them to open the reports window on the current tournament and round. Closing it should save and bring the main window back, as the other screens do.

RegisterProgramScreens currently hooks up openers for the other program screens, among them the clone screen through ShowCloneScreen and pairings through frmFoursome::Open. Each one is a lambda that takes a ScreenArgs and returns a QWidget*, registered under a screens:: name. Nothing is registered for screens::Reports, so when cmdShowReports or mnuEditReports asks the registry for that name, there is probably nothing to open. The reports form already has a show function, ShowReports, in reports/frmreports.h, so I include that header and register one more opener with the same shape as the others. I do not pass arguments, just as for the clone screen. I don't add special handling in the main window, because the registry is the route every screen takes there.

The main window test should pin down several things. It covers both the tile click and the menu trigger. Each should show the hourglass exactly once, hide the main window, and show a frmReports whose txtSkinAmount reads "$2.00" from the database. Clicking cmdClose should make the main window visible again. The test also checks that no message boxes appear.